Several enemy looks still cannot be written as plain data rows, so each would need its own drawing hook. These include a body that swells by a pixel while the part is hittable and then only on alternating four-frame spans, and a pulsing sprite whose base size follows the enemy's scale while its swing does not. Others are sprites drawn upside down, a layer offset that scales with the enemy but does not turn with the parent, and sprites that show only in some part states or blink phases. I want the look tables to express all of these directly, with exact pixel sizes.

Today LookSpriteDestination takes the sprite's half sizes and, when pulsePeriod is positive, adds pulseX and pulseY times a cosine wave of the part timer to hx and hy. It then applies the size mode, which is fixed, kScaled, kScaledWhole or kUnequal, and finally adds the shifts. DrawLookSprite draws every sprite of a look unconditionally. LookSpriteCentre offers turned, turned-and-scaled and unturned offsets. None of this can express a size that depends on part state or the frame clock, a scaled base with an unscaled swing, a mirrored sprite, or a sprite that appears only some of the time.

For the unscaled swing I can't reuse kScaledWhole. Adding the pulse to hx before scaling scales the swing with it. The wanted size is trunc(scale·base + k·c), where the base is multiplied in single precision and the wave term is added unscaled. So I'll add a kScaledBaseWhole size mode. I'll hoist the wave out of the pulse branch as an f64 that starts at zero. It stays rounded through f32 exactly as the existing wave is, so the other modes don't shift by a pixel. In the new mode I skip the early pulse addition and fold the wave in inside the size switch instead. With no pulse the wave is zero, and the mode then gives the same result as kScaledWhole, which is what its comment should say.

Swelling gets swellX and swellY fields. They are added to hx and hy only when the part's state is 1 and (frameCounter / 4) % 2 is 0, meaning frames 0–3, 8–11, and so on. I add them after the pulse and before the size mode, so in scaled modes the swell is scaled too. That is probably right, but it still needs a check against any scaled look that uses it. A sprite with both fields at zero skips the test entirely.

Upside-down drawing is simplest as a top/bottom swap of the finished rectangle. I'll do it after the shifts, so shiftY is applied to trunc(y − hy) and trunc(y + hy) before they trade places. The draw path then only needs to accept an inverted rectangle, and that path still needs a look. For offsets I'll add a kScaledUnturned place that multiplies the offset by c.scale and does not rotate.

Visibility becomes an optional per-sprite function pointer of type LookVisible, taking the LookContext. DrawLookSprite returns early when one is set and says no, and a null pointer keeps today's always-drawn behaviour. That means LookContext must be declared before LookSprite in the header. I'll provide small shared predicates that stage tables can name: hittable (state 1), not hittable, not parked (state != 2), and a blink phase of (frameCounter / 8) % 2. A choice between two sprites by state then becomes two rows with opposite predicates rather than a hook. The header comment should describe these tests and point to the per-stage look files with a short example.

The tests should pin the exact swell frames. Frames 0, 3 and 8 swell and frame 4 does not. States −1 and 2 never swell. For kScaledBaseWhole they should check the pixel results at scales 0.5 and 1 with the cosine at 1, at −1 and near 0, plus the no-pulse case. For the upside-down sprite they should check that the shift lands before the swap, and that a sprite's visibility predicate chooses between two state-dependent layers.